Spin lists that someone already has, a plain list of pockets with no times or croupiers, cannot be brought into the current game today. They should be appendable to the game. Each draw should be settled against the open bets like any other draw, and pockets the table's roulette kind does not have should be skipped rather than rejected. The user should learn how many draws were added.

This header declares game-and-ledger helpers: SwitchKind, and AppendRandomDraws, which appends a random batch and settles every draw of it. Nothing here appends a caller-supplied list of pockets. Game::AddDraw stamps a clock time and the current croupier while randomSource is above 0, so it is wrong for an imported list. I'll add a Game::AddUntimedDraw that logs the pocket with no time and croupier 0 and refuses pockets outside the kind. Then I'll declare AppendImportedDraws here, taking a std::span<const Pocket> so a vector passes straight in, which needs <span>.

The implementation reserves space and adds each pocket untimed, letting refusals drop out silently. It then settles only the newly added slice of the log in one SettleBets call, numbered from before + 1, and returns the count actually added. GameSession wraps it in BeginBatch/EndBatch so listeners hear about the batch once. A test should pin several things: feeding {7, 0, 8} to a kind that lacks 0 adds 2, the ledger history grows by exactly those two, the balance reflects a single plein win on 7, and the new draw carries no time.